The two runner benchmarks, one timing a tick and one timing a first start, each carry their own copy of the same setup and plumbing. Each builds a linked PC's home in a temporary folder with its installs and data. Each records the CPU time per iteration and keeps the least figure over the repetitions. Each has the same main that runs the benchmarks and then prints a report. The copies have already begun to drift. I want that shared part written once in the benchmarks' common header, so that a new benchmark gets the same home and figures without copying code, and the existing ones stay in agreement.

Right now each benchmark file has its own Home struct. The tick benchmark's version marks every saved file as uploaded in state.json, with a 64-character hash, to mimic a home after its first sync. The first-start version leaves uploaded empty but keeps the list of saved files so that it can touch their modification times. Apart from that, the two are the same code: a TempDir, a data folder, fill_installs over shape_of(characters) with "World of Warcraft N" folders, linked_pc_state, and save_link with a token, aborting if it fails. Both files also repeat the counter bookkeeping into a file-level map keyed by the argument as a string, and the same main.

I'm moving all of this into the shared header, where fill_installs and thread_cpu_ms already live. LinkedHome takes the character count and a flag for whether the files count as uploaded. It always keeps the file list, because that costs nothing for the tick benchmark. I'm not folding touch_all into it. That helper is specific to the first-start benchmark, so it becomes a free function there that takes the home. record_cpu divides by state.iterations() and keys the figure by state.range(0). Both benchmarks already key by their first argument, so nothing changes there. It still uses try_emplace and then takes the min, so the first repetition seeds the entry and later repetitions can only lower it. main_with_report takes a plain function pointer for the report, and it keeps the same order as before: initialize, return 1 if there are unrecognized arguments, run, report, shut down.

The header now needs benchmark.h, temp_dir.hpp, map, algorithm and cstdlib (for std::abort). The two benchmark files can then drop the includes that only the copies needed. Behaviour should stay the same, so the check is to build both benchmarks and confirm that they still print the same cpu_ms counters and the same figure keys, 200 and 3200.